The screen no longer belongs in the file scan. At present `ScanAndDigest` can be handed a screen and feeds it the same chunks as the scan. The analysis step should only scan and digest. The catalogue's streamed drawing should be checked by the path that actually does the streaming, so the analysis interface stays narrow.

Right now `ScanAndDigest` takes an optional `Screen*` and puts it in `ArtReaders` next to the scanner. `Take` sends each chunk to `FeedScreen` until that reports the art has ended. After the scan, `FinishScreen` runs, but only if the scan ended without a fault. It looks like the only caller passing a screen is the fuzzer, which resets a quick screen and compares it with the byte-loop screen. The drawing can probably be streamed elsewhere (the fuzzer now goes through `StreamFacts` with `ArtTools`), so I'm removing the screen parameter, the `Screen` forward declaration and the screen include. That leaves `ArtReaders` holding just the scanner and its `Scanning` flag.

I can't just leave the parameter in place unused, because it would keep suggesting a second drawing path. Other callers still need a look to confirm they never passed a screen; it's a trailing default argument, so they should compile unchanged. The doc comment has to stop promising that a screen gets fed. The fuzzer should check that the streamed screen matches the byte loop at the default width.